The DeviceNet table check only shows an error message and returns false when a row holds an out-of-range value. The caller cannot tell which row or cell failed, so it cannot take the user to the bad cell or check the table without a dialog appearing. The DMX, CAN frame, PGN transmit and CANopen checks are being reworked the same way, and DeviceNet should match them.

Right now DNet_controllo_dati walks the rows until Is_End_Row. For each row it runs a small table of checks, each with a column, a maximum and a text. Any value below 0 or above its maximum (StrToIntDef gives -1 for text that is not a number) calls Row_Error with Lang_Table[557], the row and the check's text, then returns false. The dialog and the verdict are tied together, and the failing column is lost. I'll split it. The loop becomes DNet_Refusal, which returns a TRow_Check: Cell_Refusal with DNet_Table, the row, c.Col and the Row_Message text, or std::nullopt when every row passes. DNet_controllo_dati stays as a thin wrapper through Show_Refusal, so existing callers keep the same bool and the same message. This follows the pattern the other table checks now use, rather than a separate DeviceNet variant.

The first failing check in checks order still wins, and scanning still stops at the end row. A test should give a bad value in the second check of some row and expect that row and that column back. It should also expect nullopt for a valid grid, and false from the wrapper on failure.